Two UI test suites each define their own copy of a helper that answers every modal message box with its default button and records its text. The copies differ slightly in their interfaces. A new desk test for the payment-application screen needs the same behaviour. There should be one shared helper that all the GUI tests use.

Right now the render test header declares a `MessageAnswerer` inside `corvena::ui::testing` that exposes a public `texts` vector. The QM18200 desktop setup fixture declares its own `MessageAnswerer` in `corvena::qm18200::testing`, which keeps a private `texts_` behind a `texts()` accessor. Both constructors contain the same code, except that one pushes to `texts` and the other to `texts_`. A `QTimer` with a 5 ms interval looks for the active modal widget as a `QMessageBox`, records its text, and clicks the default button if there is one, otherwise it rejects the box. A third copy for the new payapp desk test would be more of the same.

I'll move the render test's version, with its public `texts` field, into a shared header, `platform/ui/tests/message_answerer.h`, under `ui::testing`. Then I'll delete both local declarations and their constructor definitions. The QM18200 fixture has to change in three places: its member type becomes `ui::testing::MessageAnswerer`, its `make_unique` call changes to match, and `answererTexts()` reads `texts` instead of `texts()`. The existing tests that check the recorded message text should still pass without changes, since the timer logic stays the same.